The test and search commands print tab-separated fields, one record per line. A file name that contains a tab or a line feed therefore corrupts the output for scripts. Users want an option, -0 or --null, that ends every field with a NUL byte, as find -print0 does, so that any name comes through intact. The option should be rejected together with --json and for signature.

Today ParseCommandLine knows only long options through its "--" branch. Any other argument that starts with '-' and is longer than one character fails as an unknown option, so "-0" is refused outright. PairLine and SearchLine always join fields with a tab and end the record with a line feed. The JSON output already escapes control characters, which is why --null is needed only for the plain form. I'll put a null flag on CliOptions and check for "-0" before the unknown-option test, but only while options have not ended, so "test -- -0" still treats -0 as a source. --null goes into the long-option chain next to --json. Like --quiet, --null=1 should probably fail, but how a value is rejected still needs a look.

Combining --null with --json makes no sense, so the parser fails on it. Signature refuses it along with the other compare options. In RunCompareCommand I'll pass a record-ends value to the two line builders rather than a bool, with Lines as the default so existing callers stay the same. The parser tests should cover both spellings, "--" ending options, the clash with json, signature, and a value on --null. A CLI test with tab and line-feed names should split the output on NUL and get back the exact names.